The hub's WindowButtons class exposes its click handlers (chkHelp_Click, cmdHelp_Click, windowButton_Click) as public functions. Tests and other code can call them directly and skip the real buttons, including disabled ones. Only a real click on an enabled control should trigger them. The file should also carry the project's GPL-3.0-or-later licence header.

Right now the three click handlers sit in the public section of WindowButtons, next to setHelpOpener and showHelpTourFlag. Anything holding the widget can call windowButton_Click with a button name and open a window. That works even when the button for that window is disabled because the program does not have the window. Tests elsewhere are moving to a Press helper that fails when a button is hidden or disabled. A public back door into the handlers weakens that guarantee. So I'm moving the handlers into a private slots section. showHelpTourFlag stays public, since it only sets the check box and is not a click.

Making them private means every outside caller has to drive the real controls instead. I'll search the project for direct calls to these names and replace them. A test should check that a disabled window button cannot be pressed and opens nothing. I'm also adding the SPDX header at the top.